The helper that gives the sign of a surface normal dotted with a local direction always normalizes the direction first. That costs a square root and three divisions on a hot path, even when the direction is already close to unit length and the dot product is far from zero. The callers only read the sign. I want it cheaper, with every sign still correct.

Right now normalDotDirection takes the normal from the surface's hook, or the one the caller passes in. It copies localDirection, runs normalize3 on it, and returns the dot product with the normal. Every caller only reads the sign of the result. Making a vector unit multiplies each component by the same positive number, so the sign can only change if rounding moves the sum across zero. When the squared length is between 0.5 and 2, the direction is near unit length. In that case each scaled component is within half an ulp. So if the raw dot product's magnitude is larger than 1e-12 times the sum of the absolute component products, the unit dot product must have the same sign. I return the raw dot product then and skip normalization. In every other case, near zero, at odd lengths, or with a zero vector, I fall back to normalizing exactly as before. I leave that fallback untouched rather than trying to reason about rounding there.

The return value is no longer the true cosine on the fast path, so I rewrite the comment to promise only the sign. Whether any caller reads the magnitude still needs a check. A test should compare signs against the normalized result for directions with lengths inside and outside the window, including near-tangent cases and signed zeros.